When a week file's header can't be mapped cleanly, the column matching gives up at the first role it can't settle. It reports either that no column fits or that two columns fit equally well. That is fine on the command line, but an interactive import window needs to show every role at once. It should preset the ones the synonyms settle and leave the user to pick the refused ones. It then needs a finished column choice built from whatever the user picks. The command-line behaviour and its messages must stay exactly as they are.

Right now `chooseColumns` finds the header row and trims trailing empty header fields. It then walks the roles for the file kind, adding Team for stats files. For each role it collects strong and plain matches and keeps the strong ones if there are any. It records all of them as candidates. If no column fits, it writes a message naming what it looked for and what the header holds, and returns false. If two columns of the best strength fit, it writes a "both … could give the …" message and returns false. Otherwise it records the column and, except for a stats file's Team column, a "taken" text. The one exception is a missing Team column in a stats file, which is quietly skipped.

The trouble is that the refusal and the search are tangled together. The first refused role ends the whole call, so later roles are never looked at. A window that wants to preset every role would have to either copy the matching logic or call the function once per role, and neither is tolerable.

I'll split it in two. `proposeColumns` does the same search but stores, per role, the candidates, the single column if one exists, the refusal text, and whether the refusal came from ambiguity. Then it continues to the next role. It returns false only when there is no header to work with, such as an empty file. `chooseColumns` becomes a thin wrapper. It calls `proposeColumns`, copies the header index, field count and notes, and walks the roles in the same order. It copies candidates before checking the refusal and stops at the first refusal with that role's text. That keeps the command-line messages and the role reported first unchanged. Because the refusal strings are built by the same expressions in the proposal, nothing about the wording drifts.

The window also needs the other direction, a `ColumnChoice` from explicit indices. `choiceFromColumns` recomputes the trimmed header width. It takes only the roles of the kind, skips any role without a column or with an index past the header's fields, and sets each role's candidates to just the chosen column. It keeps the rule that a stats file's Team column gets no "taken" text. If the header index is past the records, it returns a choice with only the index set rather than reading out of range. Roles left out simply stay absent, and whoever consumes the choice has to handle that, probably by refusing to import until they are filled.

Both new types and functions need declarations in the header next to `chooseColumns`, with `RoleProposal` and `ColumnProposal` documented. The new window and a shared import-planning module will be the callers. I still need to check that the command-line import path keeps going through `chooseColumns` or `findColumns` so its output is untouched.

Tests should pin a few things:
- `chooseColumns` gives byte-identical error messages for the missing-column case, including the season-games hint, and for the ambiguous case.
- When both an early and a later role are refused, it reports the earlier one.
- `proposeColumns` on the same table returns true, fills every role, and sets `ambiguous` only for the two-column case.
- A stats file without a team column shows no refusal for Team.
- An empty file still fails with the existing message.
- `choiceFromColumns` drops out-of-range indices and produces the same "taken" texts as `chooseColumns` for a clean header.